The routine checker gives no type to a built-in function's value when one of its arguments is NULL or a parameter marker. So CAST(NULL AS INTEGER), ABS(NULL) or CHAR_LENGTH(?) go unchecked. Assigning such a value to a DATE, or putting it before an interval qualifier like HOUR, is accepted at definition and only fails at run time. These values should be typed the way the function types them, so the mismatch is refused when the routine is defined.

Today `BuiltinValue` walks the function's arguments on top of `arguments_` and looks up each one's type through `EntrySymbol` and `SymbolTypeOf`. As soon as one is not `Known`, it returns 0, so the whole value is untyped and every rule that depends on it is skipped. This covers a literal NULL, which has no symbol and zero attributes, and a marker whose type is `tcode::FROM_CONTEXT`. But the function itself decides what such an argument becomes: CAST's target type, or whatever the built-in expects for that position. I'd rather take that parameter type than widen `Known` or special-case CAST, because `ArgumentType(e, position, &given)` already answers it for any built-in. It takes the argument's 1-based position, which is k less the start of the last n arguments, plus one.

I only fall back to `ArgumentType` for a bare NULL or a context-typed marker. Any other untyped argument still leaves the value untyped, and so does a position `ArgumentType` cannot type. The resulting code, length and scale go into `types`, and `BuiltinValueType` works as before. The comment above the function needs updating to say NULL takes the type its function gives it. Tests should pin that CAST(NULL AS INT) or CHAR_LENGTH(?) assigned to a DATE gives -12748, and that (CAST(NULL AS INTEGER)) HOUR, (CAST(? AS INTEGER)) HOUR and (ABS(NULL)) HOUR give -12283. The existing CHAR_LENGTH case should then target an INT so that it still isolates its diagnostic.